The open-file dialogs each turn the "label|patterns|…||" filter strings into name filters in their own way. Several copies keep only the label and drop the pattern part, so Qt takes whatever it finds inside the label's parentheses. A label that lists its patterns with commas then hides the very files it names. Every file dialog should build its filters the same way and match the listed patterns.

In the database manager, the local Filters helper splits on '|' with SkipEmptyParts and keeps only the even parts, the labels. The dialog therefore matches whatever sits in the label's own parentheses. The export and print code have a DialogFilters that does the same. The startup dialog rebuilds the patterns itself. Only the add-file code, through FileDialogFilters, appends a proper "(…)" group made from the ';'-separated patterns, with "*.*" mapped to "*". That group goes last, so Qt matches on it and still shows the label as written. Rather than patch each copy, I want to move that one function into its own ui header and make it take a QString as well, because most callers already have translated text. Then I delete the local helpers and have the ";;" users join its result. Its declaration comes out of the add-file header.

For edge cases, parsing stops at the first empty label, so the trailing "||" ends the list. A label with no patterns after it, like "Broken|", still gives one filter. Existing tests that passed string literals now have to pass QString. A new check should load the HTML filter string and assert that its first filter ends with "(*.htm *.html)".